Every presenter's Event method repeats the same few lines: look up the control's row in its event table, then run that row's handler under the presenter's error guard. The copies can drift apart over time. One shared way to do this dispatch is wanted, so that every presenter behaves the same when a control fires an event.

Today this header offers FindEvent, which walks a span of EventRow<Presenter> and returns the matching row or nullptr. OptionsPresenter, MainPresenter, CoefPresenter and KaliPresenter each call FindEvent themselves. Each then wraps the row's handler in m_guard.Run, and MainPresenter names the row variable row where the other three name it found. Moving this into a template next to FindEvent, taking the rows, the control name, the presenter and its HandlerGuard, keeps that behaviour in one place. A control name with no row still does nothing, and a handler's error still goes through the presenter's own guard to its reporting lambda. That covers MainPresenter's lambda, which stays quiet once m_closed is set.

The header will then need handler_guard.h for HandlerGuard. Each presenter's Event shrinks to a single call, and HandlesEvent can stay as it is. A test should pin down three things: an unknown name runs no handler, a known name runs exactly its own handler, and an exception thrown in a handler reaches the guard's report instead of escaping Event.